In the row-marking form, the rows a user marks are painted with highlight colours in the grid, but screen readers and other assistive technology are never told about them. Marked rows should be reported as selected and kept in step as marks change, so that non-sighted users can tell which rows are marked.

Today the only place that knows a row is marked is TForm1::StringGrid1DrawCell. It compares column kMarkCol of the row against "1" and, for non-fixed cells, switches the brush to clHighlight and the font to clWhite. That choice never leaves the paint path, so the grid's accessibility side cannot report marked rows as selected. TStringGrid is gaining a RowHighlighted callback for exactly this, so the form has to supply one. I'll move the test into a small Marked helper in the anonymous namespace and use it in both the draw handler and a lambda assigned to StringGrid1->RowHighlighted. That keeps painting and what assistive technology hears defined in one place, so they can't drift apart. Copying the comparison into the lambda would risk that drift.

The lambda has to be assigned after InitInheritedComponent, because StringGrid1 probably isn't bound before then. Flips of the mark cell should come through the grid's new OnCellChanged hook, which probably drives re-announcement. Tests should pin this down: marking a row sends Selected on for each of its five cells, then SelectionChanged on the table, then NameChanged on the mark cell. Unmarking sends the same events with Selected off, and rows that stay unmarked produce no events.